The preparer's guide, docs/preparing-returns.md, has two reference tables. One maps each income line of the state wages worksheet to its federal form 1 field, its form 1 row, its part-year and nonresident Georgia columns, and whether the line is capped. The other lists the state rows of the W-2 source form. Nothing checks these tables against the calculation catalogues, so an edit to either side can leave the guide quietly wrong. The preparer tests should fail whenever the guide's tables and the catalogues the calculations actually use disagree.

The preparer test suite already reads files from the source tree, and it has a helper, linesOf, that splits text into lines. The existing tests check build scripts and how the federal documents label amounts. None of them reads the markdown tables in the preparer's guide. The numbers in those tables also live in code: the worksheet income lines in kStateForm4Lines.incomeLines, the form 1 row and cap flag in kWageLineRows, and the W-2 state rows in kForm52StateRows. Today the guide is maintained by hand against these catalogues, and nothing ties the two together.

Both tables have the same shape, so I want one small parser instead of two. It finds the table by the header row's leading text, such as "| worksheet line |" or "| state line |". It skips the "|---" separator row and then reads each "| " row until the first line that is neither. For each cell it trims spaces and keeps the leading integer via std::stoi when the first character is a digit, otherwise 0. It also keeps the last cell's trimmed text, because the cap column is "yes"/"no" rather than a number. Using std::isdigit means I need cctype, and I cast to unsigned char to avoid undefined behaviour on negative chars. An empty cell becomes an empty string, and indexing [0] then reads the terminating null, which is not a digit and so gives 0. That is acceptable.

For the worksheet table I expect exactly five cells per row. I first assert the row count equals the number of income lines, so a missing or extra row fails early. Column 0 is the federal field, column 2 the resident (part-year) column, and column 3 the nonresident column, all compared by getNumber(). The form 1 row and the cap flag are not on the income line itself, so I look up the kWageLineRows entry whose federal matches. I assert it exists, then compare column 1 with its form1 number and the last cell with "yes" or "no" from capped. I tag the lookup, form 1 row and cap failures with the federal number so a mismatch is easy to find in the guide.

For the state-line table I compare each whole row's numbers vector against {0, state, stateId, amount, withheld}. The leading 0 stands for the first cell, a row label that the line is not expected to carry. This pins the column count and order in one comparison. The row count must equal kForm52StateRows.size().

I take the struct and field names from the headers I include: SourceStateRowLines.h, StateForm4Lines.h and WageLineRows.h. Whether WageLineRowLines really has federal, form1 and capped fields, and whether federal supports ==, still needs a check when I build. The guide itself probably needs both tables written in exactly this layout, with the header text starting the line and "| " starting each data row. If it does not, the parser finds no rows and the size assertion fails, which at least fails loudly.

The tests should pin down three things: the row counts, each numeric column against its catalogue field, and the cap text. That way renumbering a form field, reordering worksheet lines or flipping a cap flag without updating the guide breaks the build's tests.